Screen readers cannot read the text of an assistant reply. The custom view that paints each part of a reply exposes no role and no text to accessibility tools, so blind users hear nothing. Each text part should present itself as static text whose name is its plain content.

DocumentView is a plain QWidget that paints a QTextDocument itself. Because of that, Qt's default accessibility gives it only a generic widget interface with no readable name. A screen reader therefore finds an empty node wherever reply text sits. Subclassing something like QTextBrowser would bring accessibility along, but it would throw away the custom painting, selection and link handling the view already does. I'd rather supply a small QAccessibleWidget subclass with the StaticText role. It returns the document's plain text for both Name and Value and hands every other text kind to the base class.

I register it through a factory that matches the DocumentView class name and is installed once from the constructor via a function-local static. That keeps it self-contained, with no need for application start-up code. In the markdown view test, I query the interface for the text view and pin down two things: the role is StaticText, and the name equals the rendered reply text, including its CJK characters.